On a dark theme the drawn toolbar icons are hard to read. Their outlines already take the toolbar's light text colour, but the shapes inside them (the save icon's label and slot, the stopwatch and clock faces, the list sheet, the record ring, the eraser body) are still filled with solid white. Light lines over white fill mostly disappear, and bright white patches sit on a dark toolbar. On a dark theme those fills should take the theme's own dark surface colour, so the outlines show against them. Light themes should keep the white fill they have today.

Today drawnToolbarIcon reads ButtonText from the application palette. If its lightness is above 128 it uses that colour as the stroke, and otherwise it falls back to kStroke. It then renders each drawing at 24 and 48 pixels. Each drawing function (drawSave, drawStopwatch, drawList, drawClock, drawRecord, drawErase) hard-codes Qt::white as the brush for its inner surfaces. So the stroke adapts to the theme but the paper does not. On a dark theme a light stroke lands on a white fill, and that is the whole cause of the poor contrast.

I want the paper colour chosen in the same place as the stroke, from the same "is the text light" test. When the text is light I take QPalette::Base from the application palette, which is the theme's surface colour for content areas and will contrast with light text. Otherwise I keep plain white, so light themes render exactly as before.

The drawings need some way to receive that colour. They all share the signature void(QPainter&) and are presumably picked through the drawing lookup by key. I could add a colour parameter to every function, or read a file-level variable. Instead I set the colour as the painter's background and have each drawing call setBrush(p.background()). The painter already carries the pen, so carrying the paper too keeps the signature unchanged. Setting a background does not paint anything by itself: the painter's background mode defaults to transparent, and I never call eraseRect. The pixmap is still filled transparent, so the icon corners stay clear. I'll update the comment above the drawings to say their paper is the painter's background colour.

Some fills are left alone. kAccent on the save body and kWarm on the record dot are deliberate colours, not paper. In drawRecord the paper brush is set first and the warm brush after it, so that order still holds. The colours come from QGuiApplication::palette() at the moment the icon is built. If the theme changes later, icons built earlier probably keep their old colours; whether they are rebuilt then still needs a look. The plot window gives itself a white palette and forces black button text. Its toolbar icons still read the application palette, though, so on a dark application theme they would get the dark paper there too. That interaction deserves a check.

A test should build icons under a dark palette, with light ButtonText and a dark Base, and under a light one. It should then sample a pixel inside a filled face, such as the middle of the clock away from its hands. Under the dark palette that pixel should be the Base colour, and under the light one it should be white. Both the 24 and 48 pixel variants should be checked, and so should a corner pixel, which must stay transparent in both cases.